When a single page is exported and the user types a name that already ends in a known image extension, such as "Januar 2027.png", the exporter follows whatever file-type filter happens to be selected. It then writes "blatt.jpg.png" or the wrong format. The extension the user typed should decide both the format and the file name.

Today SinglePageExportTarget takes the format from the PDF case or from FormatFromFilterIndex. It then always builds the path with ExportFileName(chosenPath, target.Format), so a typed "blatt.jpg" with the PNG filter becomes "blatt.jpg.png" and is saved as PNG. The user's explicit extension is overruled by a filter they probably never touched. I still look at the filter first, so an unknown filter index keeps throwing ELumistoError. Afterwards I ask FormatFromPath about the file name alone, using QFileInfo(...).fileName() so a dot in a folder name cannot count. If it recognises an extension, that format wins and chosenPath is used unchanged. Otherwise ExportFileName appends the extension as before.

Exists has to be computed from the final path, and it still is, after the branch. I seed the local format with target.Format so a failed lookup leaves it intact. In the existing test table the "PNG after JPG name" row has to change. With filter 2 and "blatt.jpg" it should now expect "blatt.jpg" and no overwrite question. The other rows (bare name, matching BMP, PDF) should behave as before.